Repainting a small dirty area of a window still repaints every control and every visible list or tree row, and a list model gets asked for all visible rows. A single-row invalidation should only paint that row and query the model for it alone, so that hover and selection updates stay cheap.

Today, when painting, Container::paintChildren skips only the children that are scrolled out of its deflated inset rect. ListBody::paintRows and TreeView::paint walk every row in the visible range. None of them know the area actually being repainted, because Painter only has pushClip and popClip and no way to ask for the current clip. So a window.paint call with a small rect still reaches every row, and the model is called for each one. I want Painter to report its effective clip, meaning the intersection of the pushed clips. Then containers can drop children outside it, floats included, and list and tree paint loops can `continue` on rows that miss it. I prefer this to passing a dirty rect through every paint signature. RecordingPainter has to track a stack of intersected clips and return a huge rect when the stack is empty. GdiplusPainter needs a matching rect stack.

The test sets up a 20000-row model and runs a layout pass. It then paints a strip at y 95 to 100, given as Rect{0, 95, 500, 100}, and the test's comment places y 95 inside row 2 (90..120). It checks that rowsAsked is exactly {2} and that the text "r3c0" never gets drawn.